Charts with dotted lines paint slowly in the browser. A dotted line turns into many small rectangles, and each one is handed to the JavaScript painter as its own object, so most of the painting time goes into building those objects. Line pixels should reach the painter in a compact form, so that dotted charts draw quickly.

Right now LinePixels passes the result of chart::LinePixels, a collection of chart::DeviceRect, through Js(), so every rectangle becomes a separate JS object. For a dotted line that is one object per dot, and making them is where the time goes. I want one flat Int32Array instead, holding the left, top, width and height of each rectangle in turn. I will keep the rectangles in a static std::vector and return a typed_memory_view over its data, so nothing is copied. This only holds if DeviceRect is standard layout and exactly four ints wide, so a static_assert checks both. I could have copied the numbers into a fresh JS array, but that puts back an allocation per call.

The catch is that the view points into the core's memory. The next call that overwrites the vector, or that grows the memory, invalidates it. The JS painter has to read the array immediately and must be changed to read it four numbers at a time, not as objects. A test should confirm that a dotted line comes back as a flat array with length four times the rectangle count, in that field order, and that a solid line still produces correct values. FillPixels stays unchanged.